When a ROM archive is dropped on the window while the ROM Selection page is open, the switch loads and the page goes away, but the page's listing and visit state stay behind. The next time the page is opened it shows the stale listing instead of reading its folder again, so newly added archives do not appear. A dropped file should end the visit the same way as choosing an archive on the page: the listing is dropped and the next visit lists the folder afresh.

Today the page forgets its listing in a local helper, browse_choose_file, which calls switch_rom. Afterwards it checks whether the ROM Selection page is still on the menu stack at the recorded depth. If the page is gone, the helper calls rom_selection_forget. That only covers switches started from the page. The main loop handles a dropped file by calling switch_rom directly, which loads and pops the page. Nothing forgets the visit on that path, so fe.browse_listed and fe.browse_entries survive. The next visit then skips browse_first_open.

The fix is to move the responsibility into the switch itself. A ROM switch that loads should call rom_selection_forget: switch_rom, which pops the page, and the confirmed switch, which replaces the stack. Shutdown keeps calling it as before. Then every caller gets the same result, and the page can call switch_rom plainly. The depth bookkeeping and the helper go away. Checking the stack in the main loop after a drop would work too, but it would duplicate the still-here test in a second place. A dialog raised over the page, either the question or "ROM not usable", must still keep the listing, so switch_rom should forget only when it actually loads. The header comment and the page's top comment need updating to say who calls forget now. switch_rom's own code still needs a look to confirm where the load happens.

The test browses the tree, renders a frame so the folder is listed, then calls switch_rom with a fake game archive placed elsewhere, as the main loop does with a dropped file. It checks that the ROM is ready, the main page is on top, and fe.browse_entries is null. It then writes a new zip into the tree and reopens the page to confirm the new file is listed.